The test world's deck builder makes PowerPoint files that are barely decks. There is a bare content-types entry and one slide that lists `a:latin` elements under fake namespaces, with no package relationships, no presentation part and no master. That is not enough to exercise a scanner that follows the real package structure. We also cannot build a deck where a font is declared by the master but no text actually uses it. The builder should produce a properly wired deck whose slide text is set in the given fonts. Optionally it should also take fonts that only a master's bullet levels declare, so views and demos can show that case.

Today `ViewWorld::deck` writes two parts into a zip. One is `[Content_Types].xml` holding an empty `<Types/>`. The other is `ppt/slides/slide1.xml`, a `p:sld` with placeholder namespaces "a" and "p" and a bare `a:latin typeface` per font, with nothing around it. Nothing points at the slide. There is no `_rels/.rels`, no `ppt/presentation.xml` and no relationship to a master. A scanner that walks the package from its root relationships, or that judges a font by whether any run uses it, either finds nothing or treats every name the same way. There is also no way to put a font only in a master's text styles, which is the "declared but unused" case I want the views to show.

So I'm giving `deck` a third parameter, `declaredOnly`, defaulting to empty so the existing callers keep compiling. The slide's text stays driven by `fonts`. Each font becomes its own paragraph with one run whose `a:rPr` holds the `a:latin typeface` and whose text is a single "x". Each `declaredOnly` entry becomes a `lvlNpPr` with a `buFont` in the master's `bodyStyle`, numbered from level 2 upward. That way no slide paragraph reaches those levels; the slide's paragraphs set no level at all. Escaping stays `toHtmlEscaped` in UTF-8, now in one small helper used in both places.

I could keep poking fonts into the slide with made-up namespaces, but a scanner that checks element namespaces would skip them. So I'm using the real DrawingML, PresentationML and relationships namespace URIs on the presentation, master and slide parts. A small lambda builds a `Relationships` document with sequential `rIdN` ids and types under the officeDocument relationships base. The root points `officeDocument` to `ppt/presentation.xml`. The presentation's rels list the master as rId1 and the slide as rId2, matching the `sldMasterId` and `sldId` references. The content-types part gets its real namespace but still declares no defaults or overrides. If the scanner needs those, that still needs a look.

Edge cases to keep in mind. With an empty `fonts` list, as in the Blank deck, I get a slide with an empty `txBody`. That is valid for our purposes, though a strict reader may want `bodyPr`. With an empty `declaredOnly`, I get an empty `bodyStyle`. Font names with ampersands or quotes must stay escaped. The path is still returned only when `zip.close()` succeeds.

Callers need updating. The header comment and signature change to describe text set in `fonts` and a master naming `declaredOnly`. The demo's "Quarterly Review" deck passes one installed font as declared-only. Tests should pin that fonts in the slide's runs are reported as used, and that a declared-only font shows up distinctly rather than as a slide font. They should also check that existing view tests, such as the mixed deck's scan order, still pass against the fuller package.